The Scanner tests all build their fixture tree in one shared temporary folder. When they run in parallel, one test wipes or rebuilds that folder while another is still scanning it, and results become flaky. Each test should work in a tree that no other test touches.

Right now SetUp builds root_ from ::testing::TempDir() plus a fixed "scanner_test" name. It then calls remove_all on that path and recreates the Sub and Sub/Deeper folders and the .lkp, .LKP, .txt and hidden files. Every test in the fixture does this on the same path. When the tests run side by side, one test's remove_all can delete files another test is about to enumerate, so a scan can come back short or hit a missing directory. The fix is to give each test its own folder. I'll append the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), to the "scanner_test_" prefix. That keeps root_ readable and stable between runs, unlike a random suffix, and the remove_all at the start still clears anything a previous run left behind.

Test names are plain C++ identifiers, so they are fine as folder names. The trailing "/" has to stay, because the file paths are built by string concatenation onto root_. A few points still need a look. Any assertion that compares full paths against the old folder name will break. If the fixture is ever parameterized or typed, the name may contain "/", which would turn into a nested path. There may also be a TearDown that assumes the old location. The tests themselves should keep checking the same scan results, and they should now also pass when run in parallel.